Importing a KML or KMZ file collects every Point placemark and every LineString position it finds, with no upper bound. A file within the size limit can still describe far more positions than memory can hold as waypoints or track points. Such an import should stop at a sensible count, keep what it has read, and tell the user why it stopped. Running out of memory while reading should show a clear message, not crash.

Today CollectKmlGeometry walks the Document's placemarks and appends every point and every LineString position to KmlGeometry. Nothing caps either vector. For line coordinates it also copies the whole element text with GetElementText, parses it into a vector of positions, and then appends that vector, so one huge coordinates list costs several copies of itself. FirstPosition for a Point does the same: it copies the full text just to read its first token. I'll give collection a limits struct with defaults of 100,000 point placemarks and 1,000,000 line positions. I'll add a stopped string to KmlGeometry so the caller can see why collection ended early while keeping the partial result. ReadKmlGeometry shows that message and still returns the geometry. It also reports "Out of memory" as a failure. Both entry points take the limits as a defaulted parameter, so existing callers stay unchanged and tests can pass tiny limits.

Adding the caps alone doesn't solve the copying, so text must be visited in pieces straight from the markup. Pieces split at comments, CDATA sections and entities, and a position can span a split. A token longer than kLongestKmlPosition is skipped rather than buffered. Tests should check several cases: exactly the limit gives no stop message, one past it keeps the first N and gives the exact message, nothing after the stop is read, and a position split by a comment still parses.